When a batch is converted, each task gets only the profile's extra options. The output therefore drops the source's tags, such as title and artist, and the probe's knowledge of the source, such as an attached cover picture or the field order, never reaches the command line. The per-task options should depend on the source file. At minimum the source's metadata should carry over to the output, so users do not lose tags when they convert.

Right now PrepareTasks pushes `entry.transfer_extra_param` into `m_job->params` unchanged for every row. FillRows already matches each grid row to the probe's record by index and path, but it keeps only `streams` in `m_sources`. The full MediaInfo is gone before the tasks are built. The probe is also learning the attached picture's stream and codec, and the field order from the first frame. So the point where per-task arguments are built needs the whole record. I keep a parallel `m_records` vector, sized and reset alongside `m_failed`, `m_reasons` and `m_sources`. It is filled in the same branch that fills `m_sources`, so an unmatched row keeps a default MediaInfo. I pass that record, the profile's options and the output path to a helper in a separate SourceArgs unit, and it returns the final parameter string. Putting this in its own unit keeps the dialog out of ffmpeg argument building and makes the logic testable on its own.

Edge cases: the arguments have to come out sensible for an empty record, as on an unmatched row. The output path is passed in, probably because what gets added may depend on the target container. The existing RunDialogTest expectation for `job->params` has to change. Each task's string should be the profile's options followed by ` -map_metadata 0`, for every row including the mjpeg/pcm one. The test should pin down exactly that order and spacing.